The export (send) window does not adapt to the screen properly. Only the empty window is adapted, because that happens before any control is created. On a larger screen the controls therefore stay at their design size and places inside a bigger window. The red "正在导出请稍候" busy text keeps its fixed size. The year and month boxes can clip values such as "2026" or "12", and some captions can cut off their text. On every screen size the whole window should scale together, every control should stay inside it, and all texts should show in full.

Today `FormCreate` sets the outer size and then calls `platform::adaptToScreen(this, false)` and `enterPressesFocusedButton` straight away. Only after that does it create the labels, check boxes, number boxes, buttons and section boxes. Whatever the adaptation does to hand-placed children, it has none to act on yet. Every control is built afterwards at its design coordinates, so on anything but the design screen the controls are out of proportion to the window around them.

The first fix is to run the adaptation once everything stands at its design place, section boxes included. That means after the tab chain is set and `layOut` has run. I'll wrap it in an `adaptLayout` step at the end of `FormCreate` and call `enterPressesFocusedButton` after it, so it sees the final buttons. The adaptation itself is also changing to move and grow children down by the height factor rather than the width factor. That matters here, because on a wide screen the lowest controls would otherwise fall below the window's bottom edge.

Moving the call is not enough on its own. `Label4` gets its own font with a pixel size of 35, and the adaptation skips children with `WA_SetFont`, so its text would stay at design size. I'll give that size a name, `kBusyPixels`. In `adaptLayout` I'll rescale it by the `fontScale` that `platform::fitToScreen` reports for the window's screen, clamping it to at least one pixel, and then call `adjustSize`. Captions are a second problem. They grow with the width factor while their font grows by the smaller font factor, and text width does not track font size exactly. A caption that was exactly as wide as its text can end up a pixel or two short. For `Label1`, `Label2`, `Label3`, `lbYear`, `lbMonth`, `ckbzhtj` and every section box, I'll resize to the larger of the current width and `sizeHint().width()`. That way captions never shrink.

The year and month combo boxes need their own treatment. Their arrow part keeps its width regardless of font, so scaling the whole box can leave the edit field too narrow for the widest item. I'd rather compute the needed width than guess a margin. I'll get the edit field rect from the style through `QStyleOptionComboBox` with `editable` and `frame` set, then take the box width minus the field width, plus the widest item's advance, plus two pixels on either side and one for the cursor. A `fitDateRow` step then walks `edtYear`, `lbYear`, `edtMonth`, `lbMonth` in order. It widens a box only when needed, since the growth is clamped at zero, and shifts everything after it by the accumulated growth. Because it never shrinks anything, calling it from both `layOut` and `adaptLayout` is harmless. If `layOut` runs again after construction, it puts controls back at design coordinates, and whether that path needs re-adaptation deserves a look.

The header needs declarations for both helpers, and the file needs `<QStyle>` and `<QStyleOptionComboBox>`.

The tests should do four things. They should pin the design places under a forced 1024×768 screen, so the design expectations no longer depend on the machine. On several screens they should open the window with "2026" and "12" entered and check that each named control lies inside the window. They should check that each box's edit room, meaning content width minus five, holds its text. They should check that each caption's or button's width covers its text. The platform test should gain wider, wide and taller rows, plus a bottom button that has to stay inside the dialog, scaled down by the height factor.